The main window's backup and scan buttons do nothing yet. They should start a backup or a scan on a worker, and show progress about once a second. They should let the user stop the job, and refuse a new start while a worker still runs. Closing the window must wait for a running job to finish its files.

Today the control ids header holds only the numeric control ids. The "controlId" property name lives as a file-local constant inside the dialog source, so nothing else can tag or look up controls by id the same way. I am adding job control to MainDialog: onStartBackup, onScan, the stop slots, done() and timerTick(int). These need two timers whose ids the dialog and the tests both refer to. So I am moving the property name into the shared header and adding BACKUP_TIMER_ID, SCAN_TIMER_ID and a 1000 ms interval beside the control ids. That keeps one definition rather than literals scattered across the dialog and the tests.

The timer ids are 1 and 2, well clear of the 1000–1054 control range, so the numbering spaces cannot be confused. The dialog source has to drop its local CONTROL_ID_PROPERTY so the two definitions do not clash. Tests should drive timerTick with each id. They should check that a start is refused while jobWorkerRunning() is true, and that closing waits until the worker has ended.